When a script run through the local database tool's `run` command hits a batch that fails, the tool stops there and skips every batch after it. sqlcmd does not work that way: it reports the error and goes on with the next batch, and it only stops early when given `-b`. Scripts written for sqlcmd therefore behave differently here. `run` should match sqlcmd. By default it should report a failing batch and continue, and with `-b` it should stop at the first failing batch. In both cases a run with a failed batch should still end with exit code 1.

Today `run` splits the script at GO lines and runs the batches in order. The help text says it "Stops at the first failing batch with exit code 1." That is the only behaviour on offer. sqlcmd's default is the reverse: an error in one batch is printed and the next batch runs. The early stop is an opt-in, `-b`. Anyone moving a script between the two tools gets a different outcome, with later batches silently skipped here that sqlcmd would have run.

I'll follow sqlcmd. The default becomes "report and continue", and I'll add `-b` as the switch to stop. That is the name sqlcmd users already know, so it is worth exposing under exactly that name. Inside the tool I'd rather pass a small enum, `OnError { Continue, Stop }`, to `runScript` than a bare bool. It reads clearly at the call site and leaves room for later. The parsing is easy. `-b` takes no value, so the argument loop sets the mode and moves on before the branch that handles options with values such as `-d`, `-U` and `--encoding`. The usage string and the help text both have to say `[-b]`, and the help text must describe both modes. Exit code 1 stays whenever any batch fails, even if later batches succeed. That matches what sqlcmd users expect and keeps CI checks meaningful.

The edge case I care most about is transaction state across a failure. A batch can open a transaction, insert a row, then hit an error like divide by zero (Msg 8134). That statement error does not abort the batch or roll back the transaction, so the next batch should still see @@TRANCOUNT of 1. It can then COMMIT, and the row should be there afterwards. If the continue path reset the session or rolled back between batches, this would break. Error lines must still be counted in the script file, so the message should say Line 5 for the failing statement. The order of output and errors also has to hold in the group-commit path, where batches run on while their output waits for the disk sync. I need to check that continuing after an error doesn't confuse that ordering. With Stop, nothing after the failing batch may run or print.

Existing tests assumed the old default. RunStopsAtTheFirstErrorWithItsScriptLine expects the error at script line 7 and nothing after it. RunShowsEveryBatchInOrderBeforeTheError expects the output of every earlier batch and then the error on the duplicate `usp400` procedure. Both depend on the run stopping, so they now pass `-b`. The comment on the second one should mention `-b` as the reason the error ends the run.

I'll add a new test covering both modes. The first script creates a table, begins a transaction, inserts, and then divides by zero. A second batch selects @@TRANCOUNT and commits, and a last batch selects from the table. Run without `-b`, it should exit 1 and stderr should carry the Msg 8134 header at Line 5. stdout should end with the transaction count of 1 followed by the committed id. A second script runs 1/0 and then `PRINT 'never'`. With `-b` it should exit 1 and "never" must not appear. Together these pin down the default, the stop mode and the shared exit code.

Rollback inside a trigger already has its own test, and I expect it to stay green. I'll check that `runScript` handles a batch-aborting error the same way in continue mode, by reporting it and moving on to the next batch.